The builtin object-kind registry is a fixed, const set built once from the core row tables. Media object kinds, such as the media player object, have no way in, so they can't be created like other folio objects. Subsystems such as media should be able to register their own kinds at startup while every caller still reads the one shared registry.

Today BuiltinObjectKinds() owns a function-local static const ObjectKindRegistry. A lambda fills it with BaseKindRows, ShapeKindRows and the other core tables. Because it is const and hidden, nothing outside can append rows. The media player object kind would otherwise force the registry file to depend on media code. I'd rather keep that dependency out and let media push its rows in. I'll make the static non-const and move it behind an anonymous-namespace Kinds() accessor. BuiltinObjectKinds() keeps its const-reference signature, so existing readers such as CreateFolioObject's default don't change. A new AddObjectKinds(span) forwards to Kinds().Add.

Ordering is the edge case. Additions must happen before anything looks kinds up. The TWorkForm constructor calls RegisterMediaObjectKinds(), declared in media_player_object.h, before creating the media backend. Calling it twice would probably add rows twice, so it belongs in a single startup path. I still need to check how Add treats a type that is already registered. A test should add rows and then confirm that Find returns them alongside the builtin kinds.